The lost-report diagnostics also fire for handles that are opened only to learn a device's identity and are never read. Their full rings get reported as lost reports, which is noise. Only losses on handles that someone actually reads from should be reported.

Right now `produceReports` calls `reportLost` whenever more reports are due than `kMaxInputBuffers`. `deliver` calls it whenever a file's ring overflows. Neither asks whether the handle was ever read, so an idle identity handle, left open, shows up as a late reader. I'll give `FileObject` a flag that `ReadFile` and `ReadFileEx` set. Losses are then told only for read handles, and `produceReports` reports only if any target has been read. Keying this on the access requested at open won't work, because an identity handle can be opened with read access too. A handle read once and then left behind still counts, which fits: that reader really fell behind. The listener's comment needs to say this.

This test opens a reader and advances the bus 100 ms before its first read. Under the new rule that handle would count as never read, so the lost log it checks would probably record nothing. So it should read once, then advance, then read again, so the loss belongs to a real reader. The bus test should also open a second, idle handle on the same device, to pin down that its losses are not reported.